Saving a file whole, by writing beside the target and renaming over it, is copied by hand in several places. The failure messages and cleanup differ between copies. The update-attempt record, for example, reports only the raw Qt error string, with no readable message. Every save should fail the same way, with a clear Portuguese message.

In recordFailure, the attempt count is written with a QSaveFile opened WriteOnly. The code checks that write returned the full size and that commit succeeded. On any failure it returns AppError::storage(file.errorString(), path), so the user sees the raw Qt error as the message. The same open/write/commit sequence appears in the notes download, the viewer files, the tax review PDF and both report PDFs. Some of those copies call cancelWriting and some don't, and they do not all build their detail text the same way. I'll use the shared writeWholeFile helper from platform/whole_file.h, which takes the path, the bytes and a human message and returns Result<void>. That also lets me drop the QSaveFile include here.

I prefer one shared helper to patching each copy, because the copies already disagree and would keep drifting. For this file the message becomes "Nao foi possivel gravar as tentativas de atualizacao.". I still need to check that the helper puts the path and errorString into the detail, and that it cancels a partial write. The mkpath check before the write stays as it is. A test should make the target unwritable, then check that recordFailure fails with this message and leaves no half-written file.